When a user types a number, the group separator is accepted anywhere and simply dropped. With a comma as the group sign, "1,5" or ",500" quietly becomes 15 or 500. The group sign should count only where the locale actually writes it, in the whole part and before each group of three digits. Anything else should be rejected so that a mistyped value is not taken at face value.

Today parseUserNumber walks the text and turns the user's decimal sign into ','. It rejects a bare ',' or '.' that is not one of the user's own signs. It skips every occurrence of userGroupSeparator() without looking at where it sits. So a group sign in the fraction, at the start, doubled, or after too many digits all vanish, and parseDataNumber receives a different number than the user meant. That matters most where a user from another locale types a group sign intending a decimal point. To fix it I track position while scanning instead of adding a separate pattern match over the text.

I need a flag for whether the scan is still in the whole part, a flag for whether any group sign has appeared, and a count of digits since the last one. A group sign is allowed only in the whole part, after one to three digits, and after exactly three once grouping has begun. The whole part ends at the decimal sign, at the first non-digit after some digits (an exponent letter, for instance), or at the end of the text. At that point, if grouping happened, the last group must hold exactly three digits. A leading sign like '-' does not end the whole part because no digits have been counted yet. Tests should accept "1,500" and "12,345,678.5" and reject "1,5", ",500", "1,,500", "1234,567" and "1,500,0".